The library benchmarks print each timing as a median with "(best …)", and each comparison as a ratio of two medians. This hides how spread out the rounds are, and a ratio of medians says nothing about how steady that comparison is from round to round. Other benchmarks in the suite are moving to "median [range]" for every figure. This one should do the same for the add, fill-and-sort, removal and play-start figures, its ratios included. That way a reader can see at a glance whether a result or a limit check is stable, and the whole suite reads the same way.

Today `printed` formats a `Spread` as "%.3f s (best %.3f)". Elsewhere the file hand-writes the same median-and-best pattern with `%.4f` for the bare reads, the fill, the sort and the removal timings, and with `%.2f` ms for play start. The ratios against TagLib and against the fresh and touched reads are computed as `add.median / taglib.median` and the like. So a reader gets one typical value, the fastest one, and a ratio of two unrelated medians. How far apart the rounds landed never appears. Since the rounds alternate in turns, the natural question is how the ratio varied per round, and that is exactly what the output cannot answer.

One of the other benchmark files now describes every figure as "the median of the rounds with their range". I want this file's output to match, and I'd rather not invent another local format. I'll use the shared helpers in the `bench` namespace: `bench::Figure` for a `Spread`, with a scale and a precision, and `bench::RatioFigure` for two vectors of per-round times. I still need to check the signatures and defaults in the support header. My understanding is that `Figure(s)` defaults to seconds at three decimals, `Figure(s, 1, 4)` keeps the four decimals the fill and removal lines use today, and `Figure(s, 1e3, 2)` gives milliseconds at two decimals for play start. `printed` then becomes a thin wrapper that appends " s".

For the ratios, I'll pass the raw per-round vectors (`fig.add`, `fig.taglib`, `fill`, `fresh`, `touched`, `sort`) rather than the `Spread`s. A range of ratios only means something if the helper pairs round i with round i. That depends on the vectors having equal length and being collected in the same alternating order. I believe they are here, but I should confirm that `RatioFigure` pairs by index and does not divide median by median. I should also confirm that it copes with mismatched lengths. The precision argument of 1 for the fill and sort ratios keeps today's "%.1f". The add ratios had "%.2f", and I'll rely on the helper's default for those, which I should check matches.

The removal section is the exception. Its "literal" side is estimated once from a sample, not measured per round, so a paired ratio makes no sense. There I'll keep `literal / w.median` and `(literal + coldPenalty) / c.median` as plain numbers. I'll add "estimated once" to the text so the lone value doesn't read as a measured median. The rewrite-cost header line is a single measurement too, and it stays as it is.

Every header that says "median of %d rounds … (best)" changes to "median [range] of %d rounds". The play-start line becomes "%s ms, median [range] of %zu starts". After this the `Spread` locals `f`, `s`, `b`, `t`, `add`, `builder` and `taglib` are still used for `Figure`, so nothing goes unused. The `cold` branch in removal still uses `c.median` for its ratio.

To test, I'll run the binary and check a few things. Every timing line should show one bracketed range. The ratio ranges should bracket the median ratio sensibly. The removal ratios should still be single numbers. Precision should be unchanged: three decimals for add, four for fill, sort and removal, two for milliseconds. The limit labels ("limit 1.50", "limit 20", "goal 50") should still sit beside the ratios they refer to.